The simulators answer every request cleanly, so there is no way to check how a client copes with a bad line: truncated replies, corrupted bytes, late answers or stray bytes. We want a reproducible option that damages a chosen fraction of replies at random, so client recovery can be tested.

Today the shared header's conventions list only --link, --log, --reply-delay-ms, --help and --version on the command line. SimulatorArguments carries linkPath, logPath, replyDelayMs and the simulator's own options. Damage to a reply happens only through the per-address faults, which a test has to arm one at a time. A soak test of the client's retry logic needs damage spread randomly across a run. So I am adding a common --noise P[,seed] option to every simulator, with a probability field and a seed field that default to 0 and 1. Parsing belongs in parseSimulatorArguments, next to the other common options, and the values pass into LoopOptions.

The documentation comment has to name the four kinds of damage and the log words for each, "noise cut", "noise flip", "noise delay" and "noise stray", because tests match on them. Seeding is the point. With the same seed, the same replies get the same damage, which makes a failing run repeatable. For that, each reply has to consume a fixed number of draws. A test should check that P=0 leaves replies untouched, that bad values such as P above 1 or a non-numeric seed are rejected, and that a fixed seed gives the same log twice.